On an app's page, with the range set to ninety days, the header looks broken at ordinary window sizes. The headline is squeezed into a narrow column beside the day strip and wraps almost one word to a line, so it grows tall. At the window's smallest size the header asks for more width than the page gets, and the strip or the text runs under the inspector. The headline should stay on one line or wrap into a sensibly wide column at every window width. Every day of the strip, the headline and the subline should stay fully in view, left of the inspector.

Today PageHeader decides between strip-beside and strip-underneath by comparing the width against a fixed wordsRoom of 180 plus the spacing plus the strip's sizeHint width. A ninety-day strip is wide, but 180 pixels is still small enough that the strip stays beside the headline at widths where the headline then gets only about 180 pixels and wraps into a word per line. Separately, minimumSizeHint reports the strip's full sizeHint width as the minimum. So at the smallest window the header claims more than it can get, and pieces end up under the inspector.

For the layout choice I want the words column to need what the headline actually needs. PageHeader should take the headline label, measure its text on one line with its font's horizontalAdvance (plus a couple of pixels), and clamp that between wordsRoom and a new cap of 360. A short headline keeps its one line. A long one is allowed to wrap at 360 instead of at 180. If there is no label, it falls back to wordsRoom. I could simply raise wordsRoom, but then short headlines would push the strip under for no reason. Measuring keeps the decision tied to the real text. AppPageView passes title_ through.

For the minimum, I want to use the strip's minimumSizeHint rather than its sizeHint. That only helps if the strip can actually shrink. So StripCell with a fixed width becomes at most that width, down to 1 pixel, with a sizeHint that still reports the full width. StripView becomes Maximum instead of Fixed. The test should resize the view at the usual, smallest and a wider page width with ninety days. It should check three things at each width. The title height stays within two line spacings plus a little slack. The title width is at least the smaller of its one-line advance and 360. And the strip, title and subline all end left of the inspector.